Tabbing through the main window follows the classical form's numbering instead of the screen layout. After Text20 it jumps to the Command1 and Command2 buttons, then back into the result fields, and Text26 comes last, after Command3. Tab should go in reading order: the entry fields first, then the results, then the three buttons.

Today the focus order is a fixed list of widget names. In the source file it is kFocusOrder; in focusOrder the test repeats it as its expected string. That list is essentially the form's numbering: Text1 through Text20 except Text5, then Command1 and Command2, then Text21, Text5, Text22 through Text25, Command3 and Text26. The numbering does not match where the widgets sit on screen, so Tab lands in the buttons partway through the results and Text26 is reached last. The entry fields are also visited in the wrong order: Text9 and Text10 are C's coordinates, and they come after Text6, Text7 and Text8.

I will rewrite the array in reading order rather than compute an order from widget geometry. Geometry would be fragile where panels overlap or rows are ragged, and a plain list keeps the order explicit and reviewable. The order is: the known points (Text1 to Text4, Text9, Text10), the angles (Text6 to Text8, Text11), the left column's misclosure, then the right panels from top to bottom, each row left to right. The three buttons go last. The test's expected string has to match the array exactly, all 29 names. It should still start focus on Text1 and should walk Tab through every widget. A comment on the test records the regression so the numbering-based order does not come back.